The dialog for choosing a stored organisation and period lists each entry as one text line, "<period> <ОГРН>          Изменен:<date>". The entries are padded with blanks, and in a proportional font the blanks do not line them up, so the list is hard to scan. The period, ОГРН and change date should each appear in a real column of their own. The chosen entry must still come back exactly as before.

Today the line is built in StoredOgrnPeriods: the period value, a blank, the ОГРН, ten blanks, then "Изменен:" and the date. The dialog adds these strings as QListWidget items, and Execute returns the current item's text. ReadOgrnPeriodLine takes the line apart again by reading the first two blank-separated words from an istringstream. I want a QTreeWidget with three headed columns. Each item keeps the untouched line in Qt::UserRole, so Execute returns the same string it returns today and ReadOgrnPeriodLine and its callers need no change. The splitting goes into one shared SplitOgrnPeriodLine, used by both the reader and the dialog, so the two cannot drift apart. I also pull the marker into a constant shared with the builder.

The date is whatever follows the marker, and it is empty when the marker is missing. The test should pin down four cases: a full line with the gap of blanks; a line with only a period and an ОГРН, whose date is empty; a bare period; and an empty line, which gives three empty parts.